The copy button copies the current colour in only one format, and earlier picks are lost once the colour changes. Users who need another notation, or who want a colour they copied a moment ago, have to pick it again by hand. Right-clicking the copy button, or pressing the menu key on it, should open a menu. The menu lists the other copy formats and then the recently copied colours, each recent entry with a swatch of that colour. The swatch has to be drawn correctly at any display scale. Choosing a format copies in that format, and choosing a recent colour brings it back. The copy button's tooltip and accessible name should mention this menu.

At the moment the form window's message switch handles activation, DM_GETDEFID, failures and DPI changes. It has no case for WM_CONTEXTMENU, WM_MEASUREITEM or WM_DRAWITEM, so a right-click on the copy button goes to default handling and nothing appears. The mouse sink also gives me only MouseDown and MouseMove. The picker has no way to learn that a gesture on the field (kPicture1 or kLabel1) has ended. I'll implement the sink's new MouseLetGo and forward it to form_.FieldGestureEnded() for those two controls only.

For the menu I'll keep a CopyMenu member next to help_ and have the window own it. The form decides what goes in the menu: Command1_ContextMenu returns the contents, and I read them inside Dispatch, as the other form calls are made. The window shows the menu at the point from lParam, using scale_. Then it reports the choice back through CopyMenu_FormatClick or CopyMenu_RecentClick with the index. The other choice kinds, such as a dismissed menu, do nothing. The swatches have to scale with DPI, so the items are owner-drawn. WM_MEASUREITEM and WM_DRAWITEM arrive at the owner window, hwnd_, so they must go to copyMenu_ first. When it does not recognise the item, the message falls through to Default, so other owner-drawn controls are not affected. I use GET_X_LPARAM and GET_Y_LPARAM for the point, which needs windowsx.h. With the menu key the point is probably (-1,-1), so CopyMenu::Show should place the menu by the button in that case; I still need to check that it does.

On WM_CONTEXTMENU, any source other than the copy button goes to Default with the original wParam and lParam. That way the text box keeps its own edit menu and the other controls get none. A null contents pointer after the dispatch means no menu is shown. The menu runs its own modal loop, so the form calls go through Dispatch and failures are reported the same way as elsewhere.

A DPI test should build one recent colour and right-click the button. It finds the popup with a VisibleMenuOf helper, then measures the swatch. The swatch interior should be round(12·factor) minus two frames of round(factor), every pixel of it the colour, with a frame that differs from the colour. Then it presses Down nine times and Enter. The menu should close and the text should return to #123456. The control-help tests need the longer Japanese tooltip and accessible name.